The fault-injection tests carry more code than their coverage needs. The locked-database test and the corrupted-database test are separate data-driven tests that open the summary, preview, break the file, preview again and restore. The layout-file test routes every window kind through its own template helper and a switch. The export-failure test keeps a permission-toggling lambda and hand-written file creation. I want the same faults checked with less duplication: a locked file and an overwritten file handled as rows of one scenario, and the other tests made shorter. No failure case may be lost.

Today `lockedDatabase` and `corruptedDatabase` differ in how they spoil the file and in the entries and row count they expect. One holds a `LockHolder` transaction. The other overwrites bytes with `writeInPlace` and later restores a saved copy. The steps are otherwise the same: open the host, open the summary, preview, check the error box, check the entries, recover. I fold both into one data-driven test. Its columns are `lockSql`, `overwriteAt`, `length` and `message`. A lock row has length 0, so nothing is overwritten. A corruption row has empty SQL. The test always takes a copy of the file after the lock is taken. It releases the lock before writing the copy back, so the restore never happens under a live transaction. For the "open write transaction" row I still need to confirm that the copy holds only committed content, which is probably true in rollback-journal mode. I also need to check that an empty SQL string makes `sqlite3_exec` return `SQLITE_OK`, so that `lock.ok()` holds for the corruption rows. Releasing runs ROLLBACK with no open transaction, and that error is ignored.

Merging changes what the corruption rows expect. The old test expected the entries to read "2024-03-01 2024-03-31 |" and recovery to show `kSummaryRows`. In the shared body they are checked against "2024-03-01 2024-03-31 7|Vendor Seven" and recover to 4 rows, like the lock rows. That holds only if the shared setup types vendor 7 before the fault, so the test should pin that the vendor code survives a corrupted file too. I still need to look at the error branch of the shared body. The corruption messages, "file is not a database" and "database disk image is malformed", must reach `expectError` with the QSQLITE source, as they did before.

`LockHolder` gets simpler. The constructor no longer collects an error string and logs it with qWarning. Any failure still surfaces through `QVERIFY(lock.ok())`, but without SQLite's text, and I accept that trade-off. `release()` becomes a single guarded block that always nulls `m_db`, so calling it twice stays harmless.

In `openSummary`, the manual steps become a call to `openReportWindow<RptPurchaseReturnSummary>()`: activating the window, waiting for focus, and setting the March dates. That only works if `openReportWindow` activates the window and sets `kMarchFirst`/`kMarchLast` the same way, and this needs a look. Every test here compares entries against those dates.

For the layout test, the per-instance `layoutFile` member cannot be set once the window is reached only as a `ReportWindow*`. So I move the path into a file-scope `g_layoutFile`, read by `WithLayoutFile::createReport`, and use a small table of `openWithLayoutFile<W>` function pointers instead of a templated helper plus switch. A global can leak between tests if one aborts midway, so `cleanup()` clears it. The table is indexed by the data's `window` column, which only uses 0 to 3. The final check becomes `QVERIFY(preview(w))` with no message boxes, instead of clicking the button and inspecting `lastViewer()`. That is probably equivalent, assuming `preview` returns the shown viewer or null.

In `exportFailures`, the earlier file is written with `writeInPlace`, which must create the file when it is missing. The `writable` lambda becomes one `readOnly` permission set, with `WriteOwner` added back when the fault ends. `startFault` folds the early return into its two conditions, so a non-faulty run still starts no fault. The test should still skip the read-only-folder case when root keeps write access, and still prove the earlier export is replaced once the fault is gone.